The assistant's Ollama commands, the AI status check and the model pull, can only be called with an explicit Ollama endpoint. Every production caller has to supply the default server address itself, and the commands do not match the plain shape of the other commands. The status JSON is also built by a hand-written serializer that repeats field names the shared JSON writer could handle.

Wanted: both commands work without an endpoint argument and use the default Ollama server. Tests must still be able to point them at a scripted server. The status JSON must stay byte-for-byte the same.

Today `ai_status` and `ollama_pull_model` each take an `OllamaEndpoint`. `ai_status` builds a client with a two-second limit and asks `/api/tags`. `ollama_pull_model` streams `/api/pull` and emits `ollama-pull-progress` events through the app handle. The status result becomes text through `serialize_ai_status`, which writes `{"modelReady":...,"online":...}` by hand with `json::write_bool`. The import code has the same pattern in a set of hand-built serializers for parse results. So the endpoint leaks into every command signature, and each result type carries its own string-building code.

I want the public command entry points to take no endpoint: `ai_status()` and `ollama_pull_model(app)` forward to `default_ollama_endpoint()`. The logic that needs a configurable server moves into `ai_status_at` and `ollama_pull_model_at`. The statement-parsing command gets the same treatment, as `pdf_parse_llm_at`, with the endpoint as its first argument. I could give the endpoint a default value instead. But the commands are probably registered or passed around as plain functions, and a default argument is lost once a function is taken by pointer. Two named functions also make the intent clear at each call site: production code never mentions an endpoint, and tests always say which server they mean.

For the JSON side, `serialize_ai_status` goes away and the result is rendered by the shared value writer as `json::json_text(status)`. That only works if `AiStatus` is described to that writer so that it emits `modelReady` before `online`, with the same key spelling. This still needs a check where the type is declared. The import parse result moves the same way, with `serialize_parse_result` reduced to a call into `json_text`.

This test file then has to follow the new names. Every status call becomes `ai_status_at(endpoint())` or `ai_status_at(stopped_endpoint())`, and every expected string is compared against `json::json_text(*status)`, so it needs the value-writer header. The pull helper and the pull-failure test switch to `ollama_pull_model_at`. The expected texts stay exactly as they are: `ollama_not_installed`, `pull_failed:HTTP 500 x`, the 404 message cut to 200 characters of body, and the `stream_error:` prefix after a cut stream.

The tests should pin every status case through the new serializer. A good model list gives ready and online. A body that is not JSON gives online but not ready. HTTP 500 and 404 give both false. A stopped server gives both false. The timing cases are the subtle ones, and they must keep behaving as before. A status line delayed by 2500ms reads as offline. Headers that arrive in time, with the list body split by a 2500ms gap, read as online but not ready. The first test also checks that the request is a GET, which guards the client setup in `ai_status_at`. For pull, the cut-stream case still has to report exactly one progress payload, the one whole line before the cut.

Nothing here tests the new no-argument wrappers directly, since they would reach a real local server. They are one-line forwards, so I am comfortable leaving them to review. The key order of the status JSON is the part most likely to break silently, and these exact-string expectations catch that.